The platform tests start a private pulseaudio server with a null sink, so that sound output meets a real device. This setup is written inline with file-level statics, and other test suites probably need the same thing. The private sound server should be shared by any test that needs it. It should still start before Qt Multimedia first looks for devices and still stop when the test case ends.

At present TestPlatform keeps a static QProcess and a static QTemporaryDir. In initTestCase it returns early if no pulseaudio executable is found. Otherwise it points XDG_RUNTIME_DIR at the temporary directory and starts pulseaudio with a null sink and the native unix protocol. It then waits up to 5000 ms for the socket, and if none appears it warns that the sound tests will skip. cleanupTestCase kills the process and waits for it. None of this is specific to the platform tests. The sound output is also moving to a worker thread, where deviceCount() waits only briefly for a first answer, so other tests will probably want a real server as well.

I'll move all of it into a SoundServer class under support/ that starts the server on construction and stops it on destruction. The test holds it in a static unique_ptr, creates it in initTestCase before Qt Multimedia queries devices, and resets it in cleanupTestCase. The helper has to keep the current behaviour: skip quietly when pulseaudio is missing, warn on a slow start, and keep the runtime directory alive as long as the process. The test build must also compile the helper. The platform sound tests should still pass, or skip, both with and without pulseaudio installed.